When a message is taller than the work area, the dialog shows it in a scrolling read-only box. That box breaks the lines in different places from where the layout measured them, so the text can wrap unexpectedly or get clipped at the edges. The scrolling box should show the lines exactly as the layout measured them, inside the space the layout reserved.

The layout reserves kScrollingTextFrame, 4 pixels per side, around the scrolling text. That is meant to cover the sunken edge and the box's own margins. But the dialog never sets the memo's margins, so it keeps whatever the control uses by default. The edit control's line breaking also seems to need one more pixel than the measured text width. So a line that fits in the measure can still break inside the memo.

Reading the default margins back from the control won't work well. They probably depend on the font, and the layout is computed before the control exists. So I'll fix the margin at 2, set it explicitly with EM_SETMARGINS when the dialog creates the Message memo, and make the frame the 2-pixel edge plus that margin plus one spare pixel, which is 5 per side. The box then grows by 10 in total instead of 8. In the layout test, the expected scrolling width becomes 300 + 17 + 10. The one expected height written with the frame changes too: the no-room case, which must still show one 13-pixel line plus the frame. The threshold that decides when the window has to fit the work area moves to 13 + 10. The non-scrolling cases stay as they are.